When the session ends, whether by logout, a termination signal or the display going away, the program quits without writing the pet the way the close box does, so recent progress can be lost. A second copy started in the same folder also reads and writes the same save file. The pet should be saved as on close when the session ends, and nothing should be written before a pet exists. Starting the program again should bring the running copy's window to the front instead.

Today only `closing()` writes the final record: it sets `m_ending`, calls `save()` and quits the toolkit. Nothing runs that save when the session is torn down around the program. A second start could also read "dragon.dat" while the first copy still writes it. I'll have `closing()` mark the session as ended after its save. I'll add a `lastSave()` that does the same `m_ending`/`save()` work once and only after start-up has read or made a pet, and a `sessionEnds()` that calls it and then quits. `saveRecord` will refuse to write once `m_ended` is set, so a late exit handler can't overwrite the record. `firstRun` must return early if the toolkit is quitting while the name prompt is open, and `m_startedUp` stays false in that case.

For a second start I need a window to raise. That is the main window if it is visible. Otherwise it is whichever of the fly, hunt or train games is visible. If none is, I show the main window. Before start-up there is no pet, so I just return `m_window`. Tests should check that a session end during a flight writes exactly the pre-flight record and requests quit, that a later `lastSave()` after changing the pet writes nothing, and that ending during the name prompt leaves no "dragon.dat".